In text-insert mode, stepping a note's font size up or down moves the note for good. The box grows from wherever it currently sits, is pushed inside the page frame, and that spot is then kept as the place the user chose. Undoing the step leaves the box somewhere else, and repeated steps make it creep. A font step should not count as the user placing the note. The box should hang from the place the user gave it, grow downward from there, stay inside the frame, and be back where it was once the step is undone.

Today `wbkZhangGao(b, k)` handles every change while `wbkcao.charuwenben == 1` the same way. It sizes the box with `wbkHangGao(b, 0)`, keeps it inside the frame with `wbkKuangnei`, redraws the selection frame when k is 1 to 5, and then calls `wbkJilu(b, k)`, which records the box's current position as the user's place. That is right while he types, because the box grows where he is typing. `zihaoBu` calls the same function after `setFontSize`, though. So a font step, plus whatever `wbkKuangnei` pushed, gets written back as his placement. The position drifts, and undoing the step cannot restore it because the original place has been overwritten.

The function needs to know which kind of change it is handling. I'll add a `dazi` flag. `zihaoBu` passes false. Any other caller that reacts to typed text should pass true, and I still need to check each of those call sites. With `dazi`, the existing typing path stays as it is. Without it, the box is sized with `wbkHangGao(b, k)` so its own note's print rows at the new size count. It is then placed from the recorded place, kept inside the frame and has its selection frame redrawn. It is never recorded.

"Placed from the recorded place" already has one definition, inside `wbkBuju`'s loop. That code takes the figure's rectangle (`kTupian[1]`) or `yekuang()` depending on `wbkzaitu[k]`. It centres the box horizontally on `wbkxdx[k]`. It puts the top where the user's box top was, using `wbkgaomm[k]` converted through `tuzhizt.mmtwips`, or the current height when either of those is not positive. I'll move that into a file-local helper so the font-step path and the full layout share it. Writing a second copy, or calling all of `wbkBuju` on each keypress of the font buttons, would risk the two rules drifting apart. It would also re-place every note, which is not what insert mode wants. Then `wbkKuangnei` runs after the helper, so a box that now grows past the frame is still pulled inside. But the pull is never saved, and a smaller font lets the box return to its exact spot.

One edge case: I'm narrowing the insert-mode branch to k from 1 to 5, since the helper indexes the `wbkcao` arrays by k. Before, an out-of-range k in insert mode still took the typing path with `wbkJilu`. Now it falls through to `wbkHangGao(b, k)` and `wbkBujuGaozhi()`. I should confirm whether `wbkdq` can be 0 while inserting. Outside insert mode nothing changes. The header comment for `wbkZhangGao` needs rewriting to describe the flag.

A test should put a note at a known place in insert mode, step the font up until the box grows, and then step it back down. The box's left and top should match the start, and `wbkxdx`/`wbkxdy` should be unchanged throughout. A step that would push the box past the frame should leave it inside the frame. Typing should still move the recorded place as before.